Formatting across the test and source files does not follow one consistent style. Includes are grouped and ordered differently from file to file, and short function bodies sit on one line in some places and not others. The code should be brought to a single formatting convention so reviews and diffs stay clean.

This test file has its includes in a different order from the convention the other files are moving to. The Qt headers come first, then a blank line, then the standard headers, then gtest, and the header under test comes last. Small helpers like RegisterTexts and ResourcePath put their body on the same line as the signature. The wanted order puts the header under test first, gtest after it, and then the Qt and standard headers together in one block with no blank line between them. Short function bodies go on their own lines.

This is purely a layout change and behaviour stays identical. RegisterTexts still calls Q_INIT_RESOURCE(texts) at file scope, outside any namespace, as its comment requires. I could hand-tune each file, but applying one mechanical rule everywhere is what keeps future diffs quiet. No new test is needed. The existing tests should still build and pass unchanged.